The setup window's tests repeat fixtures that other test files already spell out word for word. One is the list of ways an enrollment link can appear: a first link, after closing, after Cancel, after a failure, on focus regained, and in place of another. The prompt tests keep the same list with the same names. The other is the three-harness setup covering signed in, signed out and not installed. Because each copy stands alone, a new appearance or harness look can reach one suite and be missed by another. The tests should draw these from one shared place so every suite covers the same cases.

Right now the test for Pair This Computer ignoring presses for a moment after each appearance defines its own local `Appearance` enum with six values. It pairs each value with a trace name in an `appearances` array and loops over that. The Enroll test in the prompt suite has an identical enum and array. Separately, `DisabledControlsLookDisabledAndSayWhy` builds `model.harnessList` by hand: Claude Code signed in, Codex signed out, and Muse not installed. The monitoring presenter, flow, screenshot and low-vision tests build that same three-element list too.

I'll move the appearance enum and its named list into a shared header, `LinkAppearance.hpp`. It exposes `LinkAppearance` and `linkAppearances`. Each test keeps `using Appearance = LinkAppearance;` so the `appear` lambda's switch and the rest of the body stay as they are. The loop then iterates `linkAppearances`, still destructuring into appearance and name for the SCOPED_TRACE. For harnesses, `harnessOfEveryLook()` goes next to `installedHarness` in the testing helpers. It returns the same three statuses in the same order, so every caller keeps the rows it had.

I could have parameterised the tests with gtest value parameters. But the nested loops over presses and elapsed time with traces already work, and rewriting them adds churn for no coverage gain. The enum values and names have to match both old copies exactly, or the switches in each `appear` lambda will miss a case and trace messages will drift. If a later appearance is added, both switches must handle it. A compiler warning on an unhandled enum in switch would probably flag this, which is part of the point. There's no new behaviour to test: the existing tests should run the same cases and pass unchanged.